Extracting a cabinet can leave the target folder half written. A member may fail to be placed after others already were, for example when a file sits where a folder is needed. The earlier members then stay written and the files they replaced are lost. Member names too long for the file system are also not refused up front. A failed extraction should leave the folder as it was: overly long names are refused before anything is written, and a late failure puts the replaced files back.

ExtractCabinet already refuses a whole cabinet, writing nothing, when a member name is absolute, carries a drive letter or a "." or ".." part, or would go through a symbolic link, and when a member cannot be read whole. Those checks come before anything is placed. The gap is failures that only appear while placing. A member whose folder path is blocked by an existing file fails after earlier members have already overwritten their targets. A name the file system rejects as too long also fails late. I want the long-name case caught with the other up-front refusals. For placement failures, I want each replaced file kept aside so the members already placed can be removed and the old files restored. Checking every folder path beforehand would not be enough, because the folder can still change between the check and the write.

The header comment on ExtractCabinet must state this new contract. Tests should cover three cases. First, a cabinet whose later member collides with an existing file leaves the earlier targets byte-identical to before. Second, an overlong member name writes nothing. Third, a clean extraction still sets the stored DOS times.